The cookie jar behaviour has to hold while the HTTP client moves onto a new cookie store. It is also not pinned down in three places. A jar that is a hard link to another readable file has to be replaced without touching that file or its mode. A jar line holding a control byte has to be dropped while good lines next to it still load. A host sending many large cookies must not grow the jar without bound. The jar should keep a browser-like count and size per host, and session cookies should never be written to disk.

The existing test, ALinkOrOtherFileAtTheJarsPlaceIsReplacedAndItsTargetLeftAlone, runs a table of cases. Each case prepares whatever sits at the jar's path, then logs in through the HTTP service, which sets a cookie. It then checks the jar, whether the other file still exists, and which cookie went out. The cases cover symlinks, pipes and a readable jar of its own. Underneath, the HTTP client is moving away from the curl-based jar file toward a libsoup-backed cookie store. The cookie behaviour has to be pinned down more tightly so the new store cannot drift.

The first gap is hard links. A symlink is easy to spot, but a hard link to a file with mode 0644 looks like a regular file at the jar's path. If the jar code tightens permissions in place, the chmod lands on the shared inode and changes the other name's mode. I add that case and record an lstat of the other file before the service starts. After the run I require the other file to still exist with its "keep me\n" contents and the same st_mode. That check is stronger than the contents comparison alone, and it applies to every case where the other file survives.

The second gap is parsing. A line whose value holds a 0x01 byte must be skipped, not allowed to abort the load, and a good line beside it must still arrive. That case expects "good=one" to be sent. For every case I also assert that "bad" never appears in the jar afterward or in any Cookie header the server received. Both lines carry an expiry a day ahead, computed from g_get_real_time, so neither is dropped for being expired. That way the control byte is the only reason "bad" goes missing. For the same reason the login reply now sets Max-Age=3600. Probably the new store writes only persistent cookies, and the cases that look for session=abc in the jar need a cookie that is actually saved.

The third gap is size, which gets a test of its own in a fresh namespace block. Fourteen replies each set fifteen cookies of about 4,000 bytes for one host, which fits within libsoup's reply-head limit. Then one reply sets a session cookie "visit=1", and another sets a 5000-byte "huge" cookie. I expect exactly 180 cookies sent afterward, counted by '=' since the values hold none. "visit=1" is among them, along with the newest, "c13_14", so eviction drops the oldest. "huge" must be refused outright for its size.

On disk I expect 179 cookie lines, counted as newlines minus the header line, because the session cookie is not written. Neither "visit" nor "huge" may appear in the file. A second HttpClient on the same jar must read those 179 back and send them all. That checks that the bound survives a restart and that the saved file is one the loader accepts. The exact limits come from the new store's implementation, and I still need to confirm they match these numbers.

Other test files change alongside this one: reply-size bounds now cover deflate and brotli, and the client tests handle libsoup's header grouping, Latin-1 header bytes and GLib's worker thread. Those belong to the same migration, and here I only need the cookie expectations to match what the new store does.